close_gaps snaps the last point of every subpath onto its first whenever the two lie within the tolerance. When a whole subpath is tiny, such as a short stroke or a short chain of strokes that never gets farther from its start than the tolerance, this collapses it: the end lands on the start and the drawn mark shrinks or disappears. Such a subpath is a stroke, not a gap, and it should be left open. A subpath whose end already lies exactly on its start may still be closed. Real gaps in larger subpaths must still be closed as before.

Today close_gaps decodes the rows and, for each subpath from begin to end, compares the squared distance from the first point p to the end of the last command with the squared tolerance. If the gap is strictly smaller, it replaces the last command with with_end(last, p) and marks the following row in after_closed. The test never looks at the shape of the subpath. A two-row stroke shorter than the tolerance therefore meets the condition, and its end is pulled back onto its start, which turns it into nothing.

What tells a gap apart from a stroke is whether the subpath ever leaves the tolerance ball around p. So I keep the gap test and add two ways to pass it: the gap is exactly zero, which already looks closed and snapping it changes nothing, or some row in the range begin+1 to end draws a point at or beyond the tolerance. I put this in a helper, reaches_beyond. For straight pieces, the farthest point from p is one of the ends, so checking each command_end is enough. An Arc can bulge outward between its ends, so I ask the arc code for its point farthest from p in x and y, which is arc_row_point_away_from. For a Bezier I use bezier_row_reaches, which subdivides the curve against the control hull. Flattening every row at some resolution would also work, but it costs more and is only approximate.

I write the comparison as !(tolerance_sq > d), which is the exact complement of the strict gap test, so a NaN distance counts as reaching beyond. The arc check is x–y only, and a rising arc or a spiral may pass a little farther than the points I look at. That errs toward leaving a gap open, never toward shrinking a stroke. The header comment for close_gaps needs a matching sentence.

Tests should pin down these cases:
- A short open stroke inside the tolerance stays unchanged.
- A large subpath with a small gap still closes.
- A subpath whose end equals its start still counts as closed for after_closed.
- A small subpath whose only excursion past the tolerance is an arc bulge, or a Bezier whose curve leaves the ball, gets closed.